When the door server refuses the KAV manager that the work area creates, for example because a manager is already registered in its slot, the refused manager is never deleted and leaks. The work area should clean up a manager the server will not take, while still passing the server's error (EEXIST in that case) back to the caller, so sanitizer builds stay free of leaks.

KAVWorkArea::createWorkArea probably builds a new KAVManager and hands it to the running application's registerObj. On success the server owns the object. When registration fails, nothing takes ownership and nothing deletes it, so the manager is left behind. The work area made the object, so the work area has to delete it whenever registerObj returns non-zero. Having the server free objects it rejects would change who owns the pointer for every caller of registerObj, so I am not doing that. Deleting must not hide the error: createWorkArea should still return the code it gets, and the test expects EEXIST. I still need to check how that code reaches the caller and that nothing else holds the pointer once registration fails.

The test builds a DoorApplication and registers a KAVManager in slot 0 first, so the work area's registration is refused. It points ORV_EVENTDB at a file in the test directory, because building a manager probably opens the event database. It installs the server as theApplication, calls createWorkArea and expects EEXIST. Afterwards it restores the previous theApplication and unsets the variable. The test does not check the delete directly. The sanitizer build's leak checker reports a manager that was never freed.